When the device catalogue is loaded, a page table can still describe columns that the device cannot keep apart. Addresses such as "131", "0x1F", " 01" or "100" are accepted, yet only one byte of each address goes to the device. A table can declare more columns than it has addresses, or more than 256. Numbers too large for 32 bits quietly become other numbers. Any of these would make one column overwrite another on the device. The catalogue should refuse them with a clear message, and drop the whole refused table. Configuration files should still be read as they stand.

Today the catalogue loader already refuses two TabAddr values that name the same address. It reports the element, the attribute, the line, and the column that already holds that address. The existing test treats "1a" and " 01A" as one address, so the parse probably trims the value and reads it as hex. That is looser than the device frame, which carries a single byte. "131" would reach the device as 31, and "100" as 00, while the loader sees them as different. I want the loader to accept only what Read and Write actually turn into a byte: plain hex digits, leading zeros allowed, value from 00 to FF. So "01A" and "0000001F" pass. Spaces, empty text, "0x" or "$" prefixes, a sign, non-hex letters and full-width digits are refused with one message. The leading-space row in the duplicate test has to become "01A", because " 01A" now fails the byte check first.

Addresses alone are not enough. A column with no TabAddr of its own would be written to 00, over the column that really owns 00, and never read back. So at the end of a page table that has parameters, the columns count must not exceed the number of TabAddr elements that the table counts as its own. Of a TabAddr nested inside a Parameter and one nested inside a Group, only one should count. When columns is missing it defaults to 1, so a table with a parameter and no address fails, and the message reports the value as «1». Tables with no parameters are left alone, as are key, pass and other-typed tables, even with columns of 300 or 99.

Because a byte gives only 256 distinct addresses, columns above 256 is refused as soon as the Table element is read. That check comes before any address, so 20000 columns over 20000 addresses is reported at the Table line, not at the 257th address. When columns is small, addresses are checked as they arrive. With 20000 counted addresses the 257th, "100", fails at its own line. With addresses counted round modulo 256, the 257th is "00", a duplicate of column 1.

A separate gap is integer overflow. columns, column_width, can_id_razdel and can_type are probably converted in a way that wraps or truncates. 99999999999 or 4294967296 must instead be refused as too large. 2147483647 still fits, and as a column count it is then refused as more than 256.

When a table is refused at its end, its node and its parameters are already in the tree. They have to be removed, so that the failure leaves only what stood before the table, as with any other failing element. The device node and the earlier sibling tables stay. I need to check that the removal also releases the records properly.

Configuration files take their structure from the catalogue, so none of these checks should apply under DeviceList. Columns of 2147483647 and addresses like "131" and "01f" are read there verbatim. The tests should pin down every refused form and its exact message and line, and the order of the checks. They should confirm that the tree holds only the earlier nodes after a refusal. They should also cover the edge cases that are still accepted: 256 addresses, longer zero-padded forms, addresses told apart table by table, and the untouched configuration path.